The aircraft editor opened from the main view is only an empty placeholder window: it has no form, no menus and no file handling, and it ignores the connection jobs it is told about. Users need a working editor for the program's own aircraft profiles. It should create a new profile, load and save profiles, and import one. It should read data from a simulator aircraft.cfg or from the running simulator, and help assign aircraft. A failed read or write must never quietly replace what is being edited. The window should still delete itself and report when it closes.

Today the editor is a bare QMainWindow. Its constructor ignores the Settings pointer, sets WA_DeleteOnClose and a "Aircraft Editor" title, and does nothing more. OnJobFinished has an empty body. closeEvent emits closed and hands on to the base class. The view creates it, forwards sigFinishJobForAircraftEditor to it and listens for closed so the controller can reread the profile list. That wiring is the only part worth keeping. Everything else has to be built: a Designer form, the menu actions, profile load and save, and the simulator reads.

The window needs to reach the simulator, and the natural route is the connection worker. So the constructor takes a ConnectWorker, which may be null. With no worker the FS reads and the timer simply do nothing. The "Load from FSUIPC" action queues two jobs, one for aircraft data and one for payload. The job slot, which I rename to JobFinished because it is a plain handler that gets every job, filters to those two plus a timer job. On a nonzero error I log through FsInterfaceBase::ReasonText and return. Whatever the worker holds after a failed read belongs to an older aircraft or to none, and pulling it into the form would get it saved over the profile. The payload comes back separately, so the data job fills everything except the payload table, and the payload job fills that table.

The assignment dialog needs live aircraft data while it is open, so a timer polls the worker every 2000 ms during the dialog. Without a simulator those jobs would sit in the queue and all run at once when a connection is made. I keep a queued flag: the timer adds no new job until the previous one has finished. The timer result is emitted as sigAircraft for the dialog and never written into the edited record.

For files, AircraftConfigStore does the reading and writing. A load that fails with an empty error means the file is missing, and nothing changes. A nonempty error is shown in a critical box. Save with no open file falls through to Save As. Save As changes the open file only after the write succeeds. Loading a simulator aircraft.cfg starts from a new-profile record, because that file says nothing about how passengers are loaded. If the read fails I show an error and keep the current record. The suggested file name comes from the title with spaces, control characters and characters that file systems reject turned into underscores, then lowercased, so a title like "B737 w/ winglets" still gives a usable name. Publishing stays disabled for now. The passenger radio buttons change field enabling only on clicked, so setting them from code while filling the form does not change it.

Every chooser and message box goes through promptfallback, using a UserPrompt and a ModalRunner that the view injects. That lets tests answer the dialogs instead of blocking on them. The child dialogs get the same prompt, and the assignment dialog the same runner. Logging goes out through sigDebugString, and the view has to connect that to the controller's OnDebugString overload. The view also passes GetConnectWorker(). The existing view test disconnects the old slot name, so it has to switch to JobFinished.

Tests should pin down several things. A failed job leaves GetAircraft unchanged. A second timer tick before the first job finishes queues nothing. Jobs the editor does not handle are ignored. Save As to an unwritable path keeps GetOpenFile empty. A failed aircraft.cfg read keeps the current record. Forbidden characters are replaced in the suggested name. Closing the window still emits closed.